Stored theme parameter data is applied to a theme's records as given, even though it is outside input. A saved state can move a parameter's index, widen a slider's min and max, or put a value of another type into a record. It can also leave NaN or out-of-range numbers, colour components outside 0 to 1, over-long value lists and odd timeline positions. Long stored lists also take minutes to load. Accepted values should be held to what the theme allows, mismatched types rejected, and long lists loaded quickly, so a bad or hostile state file cannot break a theme.

Today decodeParameter checks the shape of the stored plist, and applyStored then copies everything onto the record. That includes the index, the stored min, and the stored max when one is present. The same path serves ThemeParameter::deserialize, which handles a lone record, and deserializeParameterList, which applies a stored array onto records a theme built in populateParameters. In the second case the theme's own settings should win. A stored index can repoint a record, and a stored range can widen a slider. A stored element whose type differs from the record's is also accepted, which leaves a float record holding whatever came in. Nothing clamps the values either: NaN numbers, colours beyond 1, lists longer than maxListItems and timeline positions of 0 or NaN all pass straight through.

I plan to give applyStored a flag saying whether the record is a theme's. A theme record keeps its index. If it is a float record with both min and max set, it also keeps its range. After the copy, every record goes through a new holdToRange. I considered leaving the decoder as it is and adding checks at each consumer, but the record is the single point all stored data passes through. ThemeBase::setParameterValue can also reuse numberInRange and holdToRange for live edits, so stored values and slider input follow the same rules. In deserializeParameterList I reject a type mismatch during the check pass, before anything is applied, so the promise that "nothing changes on error" still holds.

numberInRange must handle several edge cases. A NaN becomes defaultNumber if there is one, otherwise min when min is not NaN, otherwise 0. The fallback is itself clamped when a usable range exists. A range counts as usable only when both ends exist and min is at most max; NaN ends make that comparison false. Without a usable range only NaN is replaced. A value already in range is returned unchanged, so an integer-kind Value keeps its kind. To support the default, makeNumberParameter now records defaultNumber. Colour components go to 0 to 1, and NaN becomes 0. Timeline positions are held between 0.0001 and 1, and NaN becomes 1. The list is cut to maxListItems. The one exception is a bare record, meaning one not built by a theme and with no parameterName, whose maxListItems is 0; it keeps its list. A theme record with maxListItems 0 keeps no entries. The timeline is cut to the larger of maxListItems and 64.

The slowness comes from plist_array_get_item. On arrays read from binary data, reading item i by index costs about i steps, so a long list is quadratic. I walk the arrays with libplist's array iterator instead, in both the value list loop and the timeline loop. I wrap it in a small non-copyable class that frees the iterator with std::free, so each early error return cleans up.

Other pieces follow. The header needs the new members and comments describing holdToRange and the theme-record rules. ThemeBase should clamp number input in setParameterValue and hold colours after a colour is set. The includes for algorithm and cstdlib have to be added.

Tests should cover several things. A stored list applied to theme records keeps each record's index, min and max. A stored value above max is clamped to max, and a NaN reads as the default. A type mismatch fails with the element named and leaves every record untouched. Colours and timeline positions are clamped, and lists are trimmed as described, including the bare-record exception with maxListItems 0. A lone deserialize still takes the stored index and range. A stored list of many thousands of entries decodes correctly and quickly.